The sound-server tests have two gaps. The tests that make the server go away start a second, short-lived private server of their own, so they never exercise the server the rest of the suite runs against, whether that is PulseAudio or PipeWire. The tests also cannot tell when the server captured a given frame, so a recording cannot be checked against what the server's monitor actually heard between start and pause, or between resume and stop. The server under test should be stopped and restarted in place, at the same address, and monitor captures should carry reliable arrival times.

Today this header declares three things. The first is the ramp signal: `makeRamp`, `writeRampRaw`, `kMarker` and the `RampScan`/`scanRamp` pair. The second is the peers, `Peer` and `MonitorRecorder`. The third is `OwnServer`, which keeps a `QTemporaryDir`, saves `PULSE_SERVER` and points it at a fresh private server for its lifetime. The ramp is being replaced by a clock signal with its own scan, `writeClockRaw`/`scanClock` and a step distance on its circle. That signal should probably live in a header of its own. This header then includes it, so every test that already includes the support header still sees the signal helpers. The ramp code and its declarations go.

`OwnServer` is the wrong tool. A server the test launches itself is not the one the suite was started against, which is either `scripts/pulse-private` or `scripts/pipewire-private`. It also changes the address, so peers and the code under test may disagree about which server they talk to. The server under test should instead be stopped and started by the same script that started it, at the same address. I'll replace `OwnServer` with a `ServerUnderTest` that remembers the script and its directory. When the running server was not started by one of those scripts, it cannot be restarted, so the class reports why as a string and tests can skip with that reason instead of failing. A `stopped_` flag lets the destructor bring the server back if a test fails midway, so later tests are not left without a server.

For the timing I want a monitor capture where each frame's capture time is known to a few milliseconds. `MonitorRecorder` writes parec's output to a file and reads it back afterwards, so it carries no timing. The new monitor runs parec on the null sink's monitor, float stereo at 44100 Hz with 10 ms fragments, and reads the pipe on a thread of its own. The timestamps therefore do not depend on whether the test thread is busy in the event loop. After each read it notes the total frames so far and the steady-clock time. A frame's capture time is its piece's arrival time minus the frames that followed it in that piece. `frameAt` answers the inverse question. `now()` is exposed so tests can stamp their own events on the same clock. The thread, mutex, spawn and fd handling stay behind a private struct so the header does not drag in `<thread>`, `<spawn.h>` and the rest.

There are edge cases in the reader. A read can end partway through a float or a stereo frame, so leftover bytes must be carried into the next read and only whole frames appended. Reads and queries race, so the arrivals and samples need the mutex. `frameAt` for a time before any arrival needs a sensible answer. `stop()` must end parec and join the thread before returning the samples.

The tests should pin down two things. A recording holds exactly what the monitor heard between start and pause and between resume and stop. A pause keeps the input uncorked, while the finished recording still holds it corked. The restart tests should skip cleanly when the server cannot be restarted.